Polling a large fleet of servers uses far more memory than it should. The run keeps starting new servers as long as the connection pool can take another exchange, so servers pile up with their queue-state lookups waiting and their answers held for in-order handover. With tens of thousands of servers this grows with the fleet rather than with the connections actually in use. The number of servers in progress at once should follow the pool's connection budget, while answers still come out in server order and every server still gets polled.

Today `FleetRun` hands the pool a new server's identity control exchange whenever `nextServer_` has not reached the end of `servers_`. Each start pushes a `Held` entry onto `held_` and later queues that server's queue-state exchanges in `queueStates_`. Queue-state exchanges are offered before any new server, but nothing stops new servers from being started whenever a connection frees. As a result, the number of started servers, and the state kept for each, is bounded only by how fast the pool drains work.

The cause is that the run has no idea of the pool's size. A server needs at most five connections at once: its control connection plus four queue states. So I count servers that are started and not yet complete in `underWay_`. I increment it where a server starts and decrement it in `Complete`, and refuse to start another server once it reaches a cap. The caller sets the cap from the pool's budget divided by five, before `pool.Start()`. Queue-state exchanges keep their priority and are not subject to the cap, because they belong to servers already counted. I prefer this to having the pool refuse work: the pool does not know what a server is, and the run already owns the ordering. A budget below five must not stall the run, so the cap is at least one. The default stays `SIZE_MAX`, so a run that is never limited behaves as before.

I still need to check that `Complete` runs exactly once per started server, on every failure and timeout path. Otherwise `underWay_` drifts or underflows and the run either hangs or ignores the cap. `FailAll` also needs a look to confirm it does not route through `Complete` for servers that were never started. `ExchangePool` has to expose its budget to callers, probably as a `Budget()` accessor, if it does not already. Separately, the pool's place storage moving from a growing vector to fixed chunks fits the same memory concern.

A test should use a small `maxSockets` and a fleet much larger than the cap. It should assert that servers under way never exceed budget divided by five, that every server is still answered exactly once and in order, and that a budget under five still finishes by polling one server at a time.